Copying bytes from one stream to another always goes through an intermediate buffer in this process. The only exception is a memory source, and that case is special-cased inside the generic copy. When TIFF image strips or tiles are rewritten from one file into another, every byte is read into user memory and written back out. Appending to a memory stream also zero-fills the new space before overwriting it. Large rewrites should move bytes the cheapest way each stream allows, including a system-level copy between files. Results and errors must stay exactly as they are now.

Today TStream::CopyFrom rejects a negative count and then checks whether the source is a TCustomMemoryStream. If it is, it writes straight from the source's buffer and seeks past the copied bytes. Otherwise it loops over a vector of at most 64 KiB, and that vector is zero-initialized even though every byte is read over before use. The special case is the only shortcut available, and it is hard-wired into the base class. A file stream has no way to say "I can hand these bytes to another file without them entering this process." The TIFF layout code makes this worse by running its own 1 MiB buffer loop instead of calling CopyFrom.

I want to invert the dispatch. CopyFrom becomes virtual and, for a positive count, asks the source to copy itself to the destination through a new virtual on TStream. The base version keeps the chunked loop but allocates with make_unique_for_overwrite, so the chunk is not filled first. TCustomMemoryStream overrides it and writes from GetMemory() plus FPosition after checking count against GetSize() minus FPosition, then advances FPosition. The old check also rejected a negative position. I am relying on FPosition staying non-negative, which probably holds because of how Seek clamps it, but that still needs a look. A file stream overrides it too: it tries copy_file_range when the destination is also a file, and sends whatever the system did not copy through the base loop, so an early end still raises EReadError. Putting the choice on the source is better than growing a chain of dynamic_casts in CopyFrom, because each stream knows its own storage.

Separately, TMemoryStream::Write resizes its vector and so zero-fills it before the memcpy, even in the common case of writing at the end. When FPosition equals FData.size(), I insert the bytes directly instead. A gap left by seeking past the end still goes through the resize path and stays zero-filled. The TIFF rewriter then drops MaxCopyChunk, positions both streams for each run, skips empty runs and calls output.CopyFrom.

Tests should pin down several cases. A memory-to-memory copy must move both positions by exactly count. A file-to-file copy must produce the right bytes and positions. A file source copied into a memory destination must take the fallback path. A source that ends early must raise EReadError through every route, including a file-to-file copy that succeeds only partly. A count of 0 must keep the behaviour the header describes. Appending to a memory stream, overwriting in its middle, and writing after seeking past its end must each give the expected contents and a zero-filled gap.